When a fleet write backs up several radios, the backup folder gets cleaned up after each radio, radio by radio. If the folder already holds backups dated later than now, for example because the clock was once set wrong, a cleanup can delete a backup that this very run just made. Every backup a fleet write takes must survive the run, and older leftovers should still be trimmed as usual.

Each radio's SafeWrite runs with the default options, so each one probably prunes the backup folder when it finishes. Pruning seems to sort by the date in the file name, not by when the file was written. So a folder full of later-dated files pushes a fresh backup to the bottom, and the next radio's cleanup removes it. The existing fleet test only checks that two files exist in an empty folder, so it never sees this. I'll have the dialog set Prune to false on the options for every radio. I'll keep those options as RunOptions, and once nothing is running, call PruneBackups a single time on the backup folder, passing every BackupPath the run reported as files to keep. I considered having each radio pass the paths of the others, but those paths aren't known until each backup is finished. One pass at the end is simpler and works for any number of radios.

The test seeds the folder with 50 files dated 2099 and one dated 2000. The test comment expects the run to keep both of its own backups and the newest 50 of the others, and to drop the old one. So it checks for 52 files, checks that the 2000 file is gone, and checks that every path the table reported still exists. That pins down both halves: the run's own backups are kept, and normal trimming still happens.